The drawing wrapper and the in-memory bitmap class still carry awkward legacy names: class names with a "cls" prefix, and methods grouped under prefixes such as HDC_, Config_, BitBlt_, Draw_ and Text_, with getters spelled Get_hDC or Get_hDIB. They stand out from the rest of the Qt-style code base and make callers hard to read. Both classes and their methods should follow the project's usual naming. Call sites, includes and tests should be updated to match, and drawing behaviour must stay exactly the same.

Today clsGFX_API wraps a DeviceContext pointer `dc_`. Each entry point that uses the context checks that pointer and returns 0 or does nothing when it is null. HDC_GetDeviceCapability, Config_GetArcDirection and Text_DrawText all report 0 when detached, and the BitBlt_ calls also bail out when the other context is null. clsGFX_2D is the off-screen surface. It offers Create, Create_FromPicture, Get_hDC, Get_hDIB, Get_Width and Get_Height, plus its own BitBlt_PaintPicture. The logic is fine. The problem is purely naming: the category prefixes and Hungarian-style getters read like foreign code next to DeviceContext's plain camelCase methods such as `deviceCapability`, `setArcDirection` and `stretchBlt`.

I'll rename the wrapper to Canvas and the surface to Bitmap. Methods become lowerCamelCase verbs without the category prefixes: attach/detach, deviceCapability, setScaleMode, setStretchMode, setFillColour, fillRect, drawRectangle, selectFont, drawText, selectPen/restorePen, loadPicture, paintPicture, paintPictureTransparent, and paintPictureStretched. The plain "get" accessor drops its verb, so Config_GetArcDirection becomes arcDirection. On Bitmap, Get_hDC becomes deviceContext() and Get_hDIB becomes image(), which says what callers actually get back. I could keep the old names as thin forwarding aliases for a transition period. But that leaves two spellings for every call, and nothing outside the project depends on these names, so a clean rename across all call sites is simpler.

There is one collision. The test helper that builds a probe surface is already called Canvas, with `api`, `dc` and `finished()`. Once the production class takes that name, the helper has to move out of the way. I'll rename it ProbeCanvas, since it exists to be probed after drawing. The gtest suite `TEST(clsGFX_API, DetachedWrapperDoesNothing)` becomes `TEST(Canvas, ...)`. The source file moves, and includes of "gfx/clsGFX_API.h" and "gfx/clsGFX_2D.h" switch to the new headers. In ObjectDrawing's PictureSource, the renamed surface and context calls go in, along with the document fields it reads, which move to lowercase `images` and `surface`. I'll sweep the whole tree for leftover uses of the old identifiers rather than trust only the files I touch. Anything that still needs a look, I'll find by building.

The behaviour has to be identical, so I'm careful to change names only, not argument order or defaults. loadPicture still stretches from the source rectangle into (0, 0, width, height) on its own context. paintPicture still blits from its own context into the destination. paintPictureTransparent still forwards the key colour. The detached guards stay as they are. Reformatting a few signatures onto one line is cosmetic.

Edge cases worth keeping in mind all come from existing tests. A printer-like PDF device can't be read back, so a kNotSrcCopy from it leaves the picture black at (8, 8). The caller's painter must stay active after the context goes away. Twips mapping puts one inch at the device dpi for both 96 and 300. A pixmap source must be readable, so pixel (5, 6) lands at (1, 2) after a copy from offset 4.

For tests, I'll update the existing suites to the new names without touching any expected value. That is exactly what a pure rename should preserve. The detached-wrapper test pins down the null-context behaviour under the new method names. The DeviceContext and BitBlt tests pin down that resolution mapping, stretch modes and transparent copies behave as before. If any assertion needs a different number after this, the rename has changed behaviour and I've made a mistake.